Exporting a project whose site name is long (for example a layout name of 247 bytes or more, or a long project name when there is no layout name) fails with "The project could not be exported." Publishing the same project works. The export should still succeed and put the site in a folder whose name fits the 255-byte limit. Two long names that differ only near the end should still get separate folders.

Today the export target is the chosen path + "/" + name + "_exported", with no length check. A name of 247 bytes or more pushes the folder name past 255 bytes, so the folder cannot be created. Page file names already avoid this through CutToFit, which lives in an anonymous namespace. It is fixed at a 250-byte stem to leave room for ".html". When it cuts, it steps back to a UTF-8 character boundary and appends "-" plus 16 hex digits of an FNV-1a hash of the whole stem. I want that same rule for the export folder, not a second copy of it. So I make it public as FitFileStem(stem, suffixBytes) in this header, with the limit computed as 255 minus the suffix. PageFileStem then passes ".html"'s length, and ExportFolderName in SiteName passes "_exported"'s. Publish staging keeps the whole name.

The test should cover these cases:
- 246 bytes, which fits untouched.
- 247 and 255 bytes.
- A long project name with no layout name.
- A run of "é" where the cut lands inside a character.
- Two names that differ only past the cut, which must give two distinct folders.

It should also check that each folder name is at most 255 bytes and ends in "_exported". It should check that the kept part is a prefix of the original name and ends on a character boundary.